A frame restored to a place that lies on no display is centred, and centred again once the page has fitted it. Some window managers only report the decoration room after they frame the shown window, though. Such a frame ends up off centre by the height and width of its decorations. It should be centred once more when that room becomes known. A frame restored on a display, or one the user has since moved, must be left where it is.

Today CMainFrame::RestorePosition centres a frame whose stored place is on no display and sets centerWhenFitted_. Fitted then clears that flag with std::exchange and moves the frame to CenteredRect of its current window rect. The trouble is that the fit can happen before the window manager has framed the window. When the X11 request for _NET_FRAME_EXTENTS gets no answer at creation, the fit centres a 200 x 1 frame instead of the 208 x 31 it really is. So a single bool cannot express the sequence. I am replacing it with a three-state Recentre enum (No, AtFit, WhenDecorated). Fitted moves AtFit to WhenDecorated, and a new DecorationsKnown moves WhenDecorated to No and calls CenterWindow. The <utility> include then goes.

On the window side, I watch property-notify for _NET_FRAME_EXTENTS, but only while decorationsKnown_ is still false. I take the extents into place_ and fire onDecorationsKnown through CallAfter, so that wxWidgets has absorbed the room first. Because of that queued call, the destructor should delete pending events. The test should cover a frame restored on no display, which must land centred at the decorated size. It should also check that a frame restored on a display stays put, and that a second DecorationsKnown after the user moves the frame does nothing.